Several test files have drifted out of the project's standard formatting. Some lines run past the column limit and others are wrapped although they would fit on one line. Includes are out of order, short one-statement functions are spread over several lines, and table initializers are laid out inconsistently. The tray icon tests have the same problems. Every file that fails the formatter check, the tray icon tests included, should be brought back to the agreed style, so the check passes and reviews of later real changes are not cluttered by unrelated whitespace edits.

Going by the reflow, the column limit looks like about 100, but I'll confirm that in the formatter configuration. The tray icon tests have three spots where the layout differs from what the formatter produces. In TrayTipTest, the EXPECT_TRUE around app::AddTrayIcon breaks its arguments partway through, with the tip expression (c.tip ? c.tip->c_str() : nullptr) pushed to a second line. The formatter would rather open the macro and put the whole call on one continuation line. In the INSTANTIATE_TEST_SUITE_P values, the NullTip and EmptyTip cases each take a line, but the bin-packing style fits both on one. In RefusedIconIsReported, the EXPECT_FALSE call is wrapped although the whole statement fits on a single line.

I don't want to adjust these by hand or reword any tests to dodge the wrapping. The goal is output identical to the formatter's, so the CI check stays stable. That means applying the tool across all the affected test files at once and accepting its choices, including bin-packed initializer tables that look a little odd, such as the scrambled LayerStage registrations or the mount table steps. Adding clang-format off regions would keep hand-aligned tables, but it adds noise for no real gain.

Nothing about behaviour should change. The TipCase values, the 63-character truncation expectations, the trayAddFails scripting and the assertions all stay as they are. The include reordering in the other file only sorts the standard headers alphabetically, so it can't change meaning. The test that matters is the existing suite passing unchanged, plus the formatter check reporting clean on these files afterwards.